The window's look asks for the Inter font, but nothing checks that the system actually has it. When Inter is missing, text quietly falls back to another font. The shell probe should confirm that Inter is installed and really used for drawing, so a missing font gets caught.

The probe script run under a display already checks the browser link, the message, open and save dialogs, and the save dialog's starting folder, then posts the results with probe_report. Nothing in it checks fonts. A missing Inter fails silently because CSS falls through to the next name in the list. So I add a check from the page, just before the report, and extend the header comment to say the probe now covers the font being installed.

The plain way to test this is to measure. I measure a sample string, with letters and digits, on a canvas 2d context twice: once with "16px Inter, monospace" and once with "16px monospace". If Inter is absent, both fall to monospace and the widths match exactly, so different widths mean Inter is really drawn. A stable check needs a fallback whose metrics clearly differ from Inter, and monospace gives that. I pass the Inter width as the detail so a failure shows what was measured. Installing Inter in the environment the probe runs in probably needs a change elsewhere, which I still have to look at.